When Tunepost is started again at log-in while a copy is already running, the second start should still stop and report that the other copy is running. It should not make the running copy bring its window forward, which is disruptive at sign-in. A manual second start should keep its current behaviour.

Right now main always sends the same probe, "Do I exist?", through sendMessage. It does this whether the start came from the user or from the log-in autostart. The running copy can't tell the two apart, so it reacts to both the same way. The fix is for main to check whether the arguments include the autostart argument and, if so, send a different probe message. That makes the difference visible to the receiver. The receiving handler then has to skip raising the window for the log-in probe, which probably means a look at the message handler elsewhere. The new constants need to live in AppUtils.

The second copy still exits cleanly with code 0 and still prints "Other application is RUNNING" to stderr, so nothing changes from the caller's side. The test should also start a copy with --autostart and expect that same output. After SIGTERM, it should check that the first copy's log records "Msg received from other instance <Do I exist? --autostart>" alongside the plain probe. That ties the exact message text down.